The filter bars' "begins with" filter should treat whatever the user types as plain text. Typing "50%" should list only rows whose text starts with those three characters. Typing "a_" should not also match "axb". A lone "%" or "_" should match nothing, and a trailing backslash should match a literal backslash.

The filter should still ignore case, including Cyrillic, and still work on numeric columns, where "12" matches 12, 120 and 1200. An empty prefix should keep every row.

Users filter product names that contain percent signs, underscores and quotes, so the filter must not silently widen or narrow what they asked for.

In `DataSet`, only `FilterOp::Like` and `NotLike` are turned into a `LikePattern`. `Rebuild` builds that pattern once per condition before the row loop, and `MatchesCondition` builds one on the fly. `BeginsWith` gets no pattern, so it falls through to the generic `MatchesCondition` path. The comment in `Rebuild` calls the prepared patterns "prefix conditions", but the code never prepares one for `BeginsWith`. I probably need to check what the generic path does with a typed prefix today. The new test cases make clear the required behaviour: "%", "_" and the backslash are literal, and quotes are ordinary characters.

The cleanest fix is to express "begins with" as a LIKE pattern: the typed text with `%`, `_` and `\` each escaped by a backslash, then a trailing `%`. The pattern is built with backslash as its escape character. That reuses `LikePattern`'s existing case-insensitive matching, which the Cyrillic case needs. It also gives `Rebuild` the prepare-once speed for `BeginsWith` as well.

I'll put the choice of pattern in one helper that both `Rebuild` and `MatchesCondition` call. It returns no pattern for a null value or for any other operator, so the two paths can't drift apart again. The negation also has to change. Both places now test `op == Like ? m : !m`, which would invert `BeginsWith`. It has to become "negate only for `NotLike`".

Several edge cases need care. An empty prefix becomes just "%", which matches every row, so the empty case keeps everything. Numeric cells go through `AsText`, so prefix matching on `NUM` works on the digits. `MatchesCondition` dereferences the optional pattern without checking it. That is fine only if null condition values are already rejected before the switch, as the old `Like` branch assumed; I should confirm that. The escaping covers only the three characters LIKE treats specially. Quotes never reach SQL here, so they need nothing.

The test should cover: "50%" giving only row 40, "50" giving 40 and 41, "a_" excluding "axb", and lone "%" and "_" giving nothing. It should also cover a mixed-case "o'b" matching both O'Brien rows, a trailing backslash, "ёЖ" matching case-insensitively, numeric prefixes, and the empty prefix. Each case should clear the conditions before the next one.